The register window lets me write and read each I2C register by hand, but it cannot keep an eye on a register over time. When I debug a board, I want to tick any of the registers and have each ticked one read again and again at an interval I choose, while a board is held. Each register's row should show, in the place of the existing read-back mark, whether its value just changed or the board gave no answer. The interval should sit at the top of the window. The new fields need tooltips and should be named for accessibility like the rest of the window.

Today `RegisterWindowView::build()` lays out a grid with the slave address at row 0 and bold "Write" and "Read" headings at row 1, over columns 1 and 3. Each register row holds a label, a write box, a read box, Read and Copy buttons, and a read-back mark in column 6. That mark is built with `label(f.lblReadback[i])` and shows only when a read-back after a write disagrees with what was written. The form side now has a checkbox array `cbWatch`, a `lblWatchms`/`tbWatchms` interval pair, and a second mark array `lblWatch`. So the view has to place all of them, and nothing in the grid has room for them yet.

For the interval I use the empty part of row 0, to the right of the address. An `QHBoxLayout` with a leading stretch pushes the "Watch every (ms)" label and its box to the right, and I span it over columns 3 to 7. That puts it over the watch column without forcing a new row. The box is a little wider than a value box, at `kValueBoxWidth + 8`, so that a four- or five-digit interval fits. For the headings, I add a third tuple to the existing loop and give the loop a span. "Watch" goes at column 6 spanning two columns and is right-aligned, so it ends over the narrow checkbox column in 7 even though the word is wider than a checkbox. The existing "Write" and "Read" headings keep span 1 and stay left-aligned.

The per-row mark is the delicate part. I could add a separate column for the watch mark, but then every row grows by a "read back WW"-wide cell that is usually empty. The two messages also never matter at once: a read-back mismatch is the more urgent one. So both labels share one slot, and a new `Binder::bindSharedMarks` shows the first label while it has a caption, and the second otherwise. The choice sits in the binder because it depends on both controls' captions changing. The view gets plain `QLabel`s and hands them over, instead of using the `label` helper, which probably binds on its own. The watch mark gets an amber colour to tell it apart from the red read-back mark. It copies the read-back mark's minimum width so that the slot doesn't jitter when it switches between them. The checkbox goes in a new column 7, centred, with an accessible name "Watch N" since it has no caption.

The extra column costs width. So I trim `kButtonWidth` from 64 to 60 and the horizontal spacing from 6 to 5 to keep the window near its old footprint. The button captions still need a look at larger font scales to be sure "Copy"/"Read" fit in 60 pixels.

A few edge cases matter. If neither mark has a caption, the first label stays visible but empty, which keeps the layout stable. If both have captions, the read-back mark wins. The binder guards with `QPointer`s so that a caption event after the widgets are gone does nothing. The form side handles interval parsing, limits, and notes, and the view stays purely layout.

On tests, the tooltip count in `RegisterWindowTest` must grow by the 22 Watch boxes plus the interval box. That pins down that every new field carries a hint. Scripts that depend on a clock get skipped in the script-play test, since watch timing follows the CLI's own clock. I'd also like a test that sets `lblWatch` on a row and checks that it shows only while `lblReadback` is empty, and that the "Watch" heading and the interval land in the expected grid cells.